The host's winmm.dll exports cover only the multimedia timer clock. A guest that asks winmm about joysticks, for their capabilities or their current position, finds nothing it can call, so gamepad input is lost. The host should answer those joystick queries from its own pad support.

Today the winmm export table maps only the timer functions, such as timeBeginPeriod, timeEndPeriod and timeGetDevCaps, each wrapped with Export. Any guest import of a joystick entry point finds no export, so a game that polls a controller through winmm either fails to bind or gets no input. The needed functions are the wide capability query, joyGetDevCapsW, and the extended position read, joyGetPosEx. I am adding them as two more entries in the same static table, pointing at host functions. I expect those functions to live with the pad code, declared in host/pad/pad.h, so the file includes that header. Keeping the winmm file a thin export list, and putting the logic in the pad module, matches how it already pulls timer functions from the kernel time and system_info headers.

The table is keyed by exact export name, so the spelling and the W suffix must match. A test should resolve both names through WinmmExports and check that they call the pad functions. It should also cover a disconnected pad, where joyGetPosEx should probably report an unplugged error rather than zeros.